Operators have no way to cancel a run that another engine process is driving, and nothing in a run's history records which engine took an action on it. Today the only case where a run's drive gets stopped is when its lease passes to another owner. We want cancellation to reach the engine that actually drives the run, and we want history to name which process acted.

Right now `stop_lost` handles a list of run ids. It looks up each one in `driving` and keeps only those whose `RunStop` is still alive. Then it calls `request` on each with `lease_passed(id)`. That cause is hard-coded. Cancellation needs the same lookup, but the cause has to be `run_cancelled()`. It also needs to happen in two places. One is the engine's tick, for cancels other engines asked for through the store. The other is `Engine::cancel_run`, when the run is driven locally. I could write a second, near-identical loop. Instead I'll generalise the existing one into `stop(runs, reason)`, where `reason` is a plain function pointer. `lease_passed` fits it as is, and a capture-less lambda returning `run_cancelled()` converts to it.

`cancel_run` also needs to know whether the stop landed here. If so, it returns `kOwnerAsked`. If not, it falls back to the store's `cancel_run`. So `stop` returns whether any live stop was found. A run whose weak pointer has expired counts as not driven here. The renewal path keeps its behaviour by passing `lease_passed`.

Separately, history entries need to say who ran a step. So the store carries an `engine_name`, built at open time as "pid <pid> on <host>". The store's `cancel_run` and `retry_run` take that name.

Tests should check three things. A locally driven run is stopped with the cancelled error and reports `kOwnerAsked`. An undriven id returns false and reaches the store. A lost lease still stops with `lease_passed`.